When setup is run with a bare /LOG (or --log= with no name), the log is meant to land in the user's temporary folder. Today that works only if TEMP is set. If TEMP is missing, empty or points nowhere, no log is written. The error message then shows an empty name, which tells the user nothing. The log should fall back the way Windows does: TMP, then the profile's Temp, then the Windows Temp, then the current folder. If none of these works, the message should say in words that the user's temporary folder could not be used.

For an empty log option, OpenLog reads only plat::EnvironmentVariable("TEMP") once the machine is open. It appends DefaultLogName("setup") and passes that through plat::ToHostPath. If TEMP is unset, path stays empty and log.Open is never called. The reason becomes "no such place on this machine", and the report prints *options.Log, which is an empty string in this case. The cause of both failures is the same: TEMP is the only place it looks, and nothing checks that the folder exists.

I want a small helper that returns the first usable folder from a candidate list. The order is TEMP, TMP, USERPROFILE plus \AppData\Local\Temp, SystemRoot plus \Temp, and then plat::GetCurrentDir(). A candidate counts only if it is present, non-empty and exists according to plat::FolderExists. Only then is it accepted, so a stale TEMP value no longer wins. The two derived paths go into the list only when their variable is set, so no path is built from a variable that is missing. I keep the existence check in the helper rather than leaning on log.Open failing later. A failure from log.Open would stop the search instead of moving on to the next candidate. If nothing works, the helper returns nullopt and OpenLog keeps its existing error path.

The report should name "the user's temporary folder" when the option was empty and no path was found. Otherwise it prints the given option as before. A test should set TEMP to a missing folder and check that the log lands under TMP. A second test should clear every candidate except the current folder and check the log is written there. A third should confirm the message wording when no folder is usable.